The simulated lamp used for testing the lamp driver can already be told to ignore chosen commands or hang up after "S1", but it cannot reproduce a device that repeats itself, answering one command with the same reply twice in a row. Real lamps or their serial links sometimes do this, and the driver must not mistake the stray second answer for the reply to its next command. I want the simulator to be able to do this for chosen commands, given on the command line as `--answer-twice COMMAND` and repeatable, so tests can check that the driver stays in step.

The simulator parses one command text at a time. It first checks the `ignored` list and returns without answering if the text is on it. Otherwise it dispatches on the text: CNT1/CNT0 and L1/L0 set `commandControl` or `lampOn` and reply with the text plus "OK". S1 clears pending reports, opens the shutter and replies "S1OK". S0 replies "S0OK" and queues timed status reports starting with "INP04". INT1/INT2/INT0 set the ramp, and INTQ replies with the current intensity. Every one of these answers goes straight through `reply`, so each command gets exactly one answer.

To simulate a repeated answer, I want a second list in `Options`, next to `ignored`, holding the commands whose answer is said twice. Its parsing mirrors `--ignore`: each `--answer-twice` appends its value, and the usage text has to mention the flag. When a command arrives I decide once whether it belongs to that list and keep that decision in a member flag. All the direct command answers then go through one small wrapper that calls `reply` once, and a second time if the flag is set.

I could instead duplicate inside `reply` itself. But `reply` probably also sends the queued status reports after S0, and those should stay single: the fault I am modelling is an echoed answer, not a chatty status line. Keeping `reply` as the one place that writes bytes also means options like `--split`, `--byte-pause-ms` and `--crlf` probably apply to both copies the same way, which is what a real repeat looks like. Storing the decision in a member rather than threading a parameter through every branch keeps the dispatch readable.

There are edge cases. The ignore check runs first, so a command listed both as ignored and as answer-twice gets no answer at all, which is fine. Unknown commands still get no answer and are not affected. Because the flag is reassigned on every received command that is not ignored, before any answer is sent, it cannot leak from one command to the next. For S0 the repeated "S0OK" goes out before the status reports are queued, so the reports still follow both copies.

A test should start the simulator with `--answer-twice` for a command such as "L1" or "INTQ", send it, and check that the driver reads one answer, discards or tolerates the extra one, and gives the following command its own correct answer. It is also worth checking that after S0 with S0 doubled the status reports still arrive once each. The tests that spawn the simulator probably need the new option added to their helper.